The test sources don't follow the project's formatting convention. Some lines run past the column limit. Wrapping of long assertions and string concatenations is inconsistent. Namespace closers use one space before the comment instead of two, and some include lists are out of alphabetical order. I want the tests normalized to the same style as the rest of the codebase. That way diffs stay clean, a formatter run produces no churn, and reviewers don't have to argue about whitespace. Behaviour must not change.

In this test file, a few lines are clearly longer than the rest. One is the EXPECT_TRUE in LinhasRestauradasGuardamAOrdemDoArquivo that combines std::is_sorted and std::adjacent_find. Another is the texto initializer in NaoSalvo that builds "Arquivo … não pôde ser salvo". The third is the EXPECT_EQ on mensagens.textos() in ArquivoSoComCabecalhoNaoApagaNada, which aligns its QStringList continuation under the opening brace deep to the right. The file also ends with "} // namespace" with a single space. None of this is a bug. It is style that an automatic formatter would rewrite. The sibling test files have the same kinds of lines, so this is really one sweep across the tests.

The cleanest approach is to apply the formatter's own output rather than hand-wrap to my taste. Otherwise the next formatter run would undo or redo the edits. Concretely, I break the && so the second operand sits under the first and put the initializer of texto on a continuation line. The QStringList argument starts on its own line so its string literals stay readable, and the namespace comment gets two spaces. In the other files the same rules also sort includes, for example "store/janelas/TFoDialExcl.h" after the flat store headers and QLabel before QLineEdit. They also put a space inside empty braces and rejoin lines that now fit.

The edge case that matters is string literals. Adjacent literals such as "…Os dados do CPF 12345678909 " "não foram restaurados." must keep their exact text and trailing spaces, because the tests compare message texts. No test logic changes. The check is simply that the whole suite still passes unchanged and that running the formatter over these files afterwards leaves nothing to change.